The zelctl STATUS command has its own link handling: it opens the link, runs the transactions, decides the exit status and reports failures. None of this goes through the shared command flow that other commands use. STATUS should run through that shared flow. Its output, --watch behaviour, stop-signal handling and exit codes, including the controller-state exit code, must stay the same.

Today RunStatus opens the link itself and calls RunStatusTransactions. That function reads the identity block and checks ControllerStateOf. If the state is special, it prints the identity alone. Otherwise it loops over ReadStatusBlock while watching. RunStatus then closes the link, takes the stop signal, reports link failures through ReportLinkResult, and returns ExitControllerState or ExitOk. I want STATUS to go through ShowControllerStatus with a TCommandEnvironment. That means the console UI has to handle the two status callbacks. I'll make ShowControllerState and ShowStatusBlocks both forward to an OnStatus hook. For a special state the fetch is empty, which lets the printer tell "identity only" apart from "blocks follow" without a second hook.

ExitStatus also needs a SpecialState case that maps to ExitControllerState, or that outcome falls through to the default. Stop handling moves into a subclass that suppresses ShowLinkResult once stopped, and RunStatus turns a LinkFailed outcome after a stop into ExitOk. Tests should pin down these cases. A special state gives ExitControllerState with the identity printed. Watching that is stopped mid-transaction gives ExitOk with no failure message. A real link failure still returns its code.